The curses key reading and the scrolled view need firmer guarantees. A DEL byte that arrives in the middle of an unfinished escape sequence must end that sequence and still count as a key of its own. DEL must be Backspace only where the terminal's description says Backspace sends it. On a terminal like vt100 it must stay a plain byte 127. Up, Down and PageUp in a screen taller than the view must scroll it by a line or a page, just as PageDown, Home and End already do. Without this, keys can be lost or misread and the view may not move back up.

The numpad test currently runs on three terminal descriptions: xterm-256color, tmux-256color and screen-256color. It types numpad keys, some function and modifier sequences, and one sequence broken off by the next key. It expects up, down, left, right and up, then eight keys of kind other, then a lone Esc. Two gaps stand out. No case has a sequence cut short by DEL. And every description tried probably agrees on what Backspace sends, so nothing checks that DEL is read through the terminfo description and not assumed.

I add "\x1b[2\x7f" before the existing "\x1b[1;" fragment. No sequence ends in DEL, so the reader has to give up on the prefix. That should yield one other key for the fragment, followed by the DEL itself, and neither byte should act as a letter. I place it right after F5, so the fragment becomes the eighth other. After it come the DEL result, the other from "\x1b[1;", and the final Esc. Q and byte 255 keep producing nothing in the expected list, as they do today.

What DEL turns into depends on the description. I add vt100, whose Backspace key is probably not DEL. There DEL should come through as Key::of(127). On the other three it is Backspace, which the reader reports as kind other. This means the expected vector can no longer be built once outside the loop. I move it inside, and make term_type a std::string so I can compare it and pass c_str() to open. The comment records the rule: DEL is Backspace where the description says so, else itself. Adding vt100 also makes every earlier sequence run against a sparse description. I still need to check that the numpad and CSI sequences are recognised there regardless of what the description lists. The test claims they are.

In the scrolling test, the smaller-console branch already steps through Home, a resize, End, another resize, Home and PageDown, and asserts seven screens. I add three more steps after PageDown: Down sent as "\x1b[B", PageUp as "\x1b[5~", and Up as "\x1b[A". That makes ten screens. After PageDown the top line is XXXXXXXX. One Down should move it to YYYYYYYY. PageUp should go back a page to BBBBBBBB, and Up one more line to AAAAAAAA, the first line. Down and Up use the CSI forms rather than the SS3 forms used for Home and End. That is probably deliberate, since both encodings should scroll.

Checking the screen after each new key, rather than only the last, pins down the size of each move: a single line for the arrows, and for PageDown the view's last line brought to its top. It also shows that PageUp after a one-line Down lands exactly where the arithmetic says. Up from BBBBBBBB then ends at AAAAAAAA, the top of the history.

Whatever the reader or view code needs to pass these tests, the tests fix the behaviour I want. DEL splits an unfinished sequence and is decoded through terminfo. Unknown or partial sequences never leak their letters. The four vertical scrolling keys all move the view a line or a page.